When the language named in kyv.ini has no file under langs, the main window opens with blank texts. There is no title and empty labels, or only the design-time captions, and the operator is never told why. Such a window should instead show the built-in Russian texts. It should also give one warning that names the missing file, so the operator sees a usable window and knows which file to fix.

At present the language-list test expects that with a missing file (the "Klingon" row) nothing is translated. lbTitles stays empty, the window title is empty, and lbContacts keeps its design caption "Контакты". So the column is named titled, and it really means "a file was found and applied". The wanted behaviour is different. A language without its file falls back to the built-in Russian texts, so every control that file names gets a text, and a single warning is raised. I rename the column to fileFound because lbTitles is now non-empty in every row. What the row flag tells apart now is whether a warning appears.

The test should pin down several things. lbTitles is always filled. dialogs->shown holds zero entries when the file exists and exactly one when it does not. That one message contains "langs/Klingon.ini". The window title and lbContacts equal what the built-in file gives for TForm/FMain and TLabel/lbContacts, read through builtinLangFile() rather than hard-coded strings, so the test follows the built-in text. One edge case is the path form: I check a forward-slash path here, while the language tests elsewhere compare against the native-separator path. That probably needs a look on Windows. The main code must also change so that the startup language load loads the built-in fallback and reports the problem once. The shared language, LangConstants and translit changes cover the deeper checks: UTF-8, binary content and reporting only once.